Several UI test fixtures each carry a private copy of the same helper for answering the report-output question. The periodic-report, document-report and journey tests each have one, under two different names. One copy can also tick "Nie drukuj grafik...". Other small helpers, such as pressing a button or selecting list rows, are likewise kept in only one fixture. The goal is one shared set of user-action helpers that every window test can use, so the copies cannot drift apart and new tests do not have to write them again.

In this file, the periodic-report test fixture defines a static AnswerMode(int button). It registers an OnNextModalDialog callback that clicks the window with that id in the next modal dialog. The document-report fixture has its own AnswerMode, which also takes a noGraphics flag: when the flag is set, it ticks every wxCheckBox child before clicking. The journey fixture has AnswerOutput, plus Press and Select. They are all the same user actions, written separately because each fixture derives from the main-window fixture and nothing puts them there.

I'll move them into the main-window fixture. It gets one AnswerOutput(int button, bool noGraphics = false) that covers both variants, along with Press, Select and a few control drivers: ShowPage, Choose, ChooseRadio and Splitter. The fixture header then needs the includes for modal_dialog and the wx control headers. The copies with their includes can then go from the derived fixtures. I'm picking the name AnswerOutput over AnswerMode because the dialog asks about report output, and the journey tests already use that name.

In this file that means deleting the local AnswerMode and switching the three call sites to AnswerOutput. Those are the text-file save and the print preview in TheSameReportThroughEveryOutput, and the PDF save in AWideLineMakesATwoColumnPdf. Behaviour does not change, since the default noGraphics=false gives exactly the old click-only answer. No new test is needed. The existing ones pin down the behaviour: the chosen filter caption, the "Plik zapisany." message, and the preview opening. They should pass unchanged once everything compiles against the shared helper.